In the test that checks a failed open leaves the serial device unchanged, the snapshot of the device settings is taken without checking that it worked. If that read fails, the test compares against an empty snapshot and reports confusing mismatches. The test should fail clearly at the real failure point, and the flag comparison should be tighter.

FailedOpenLeavesTheDeviceAsItWas sets a speed on the watcher descriptor, then calls tcgetattr to record the "before" state, then tries TermiosModemLines().open on the slave path and expects it to fail. Afterwards it reads the attributes again, with that read asserted to return 0, and compares them. The first tcgetattr has no check on its return value. If it fails, before stays zero-initialised, and the later checks on c_lflag, c_iflag and c_cflag fail in a way that points at the open code instead of the setup. I will wrap that read in ASSERT_EQ(..., 0) with row.what, the same way the other termios calls in the test are checked, so a setup failure stops that row where it happens.

While I am here, the three separate EXPECT_EQ checks on the flag words print three lines of raw integers for one problem. The test only needs to know whether the local, input and control flags all came through unchanged. I will merge them into one EXPECT_TRUE over the joined comparison, tagged with row.what. The speed check and the TIOCGEXCL exclusivity check stay as separate checks.